When the calendar first starts and the machine's time zone covers a country whose holidays differ by region, it picks only the country and asks the user to choose a region. Someone in Munich on Europe/Berlin, or in Houston on America/Chicago, gets no regional holidays, even though the settings already know where they are. The first choice should use the user's own place to pick the region when the zone alone cannot tell. The zone city's default coordinates should not count as the user's place.

Today firstChoice and firstChoiceFrom work only from the zone id, the zone tables and the data's country list. Among the outcomes are a zone that falls in one region (RegionOfZone), a country without regions, and ZoneSpansRegions, where the region is left empty. The calendar already has the user's latitude and longitude, but nothing passes them in. So I give both functions an optional Place, add a RegionOfPlace reason, and let firstChoiceFrom take the text of a places.txt of known places per region. Each line holds a region code, a latitude and a longitude.

regionNear picks the nearest known place in the zone's country and accepts it only within NearKm (150 km). Paris on Berlin's zone and a point at 0,0 then give nothing, and the result falls back to ZoneSpansRegions. I limit the search to the zone's country, so a place near a border does not pick the neighbour. A zone that names its region keeps it: Melbourne on Sydney's zone stays AU-NSW. The place only matters when the zone spans regions. One trap is that a first start fills in the zone city's coordinates as the place, so Berlin's or Chicago's own coordinates must lead to no region. I expect the places file to leave those coordinates out or to screen them, and I still need to check which. The settings also round them, which the test covers with 52.50/13.37.

On the calendar side, the choice has to run again whenever the settings' place changes. Only the latest background answer should count, and an unchanged choice should not be redrawn. The note needs a new "from your place" text. The tests should cover Munich, Stuttgart, Hamburg, Houston and Edinburgh, the zone cities' own places, a place too far away, a place in the sea, and Sydney.